Setting a view range that the 2D graph view cannot show has no visible effect. Examples are a range so wide or so narrow that its grid step falls outside the usable scales, an empty or non-finite range, or an empty view. The call returns nothing, so the offline renderer draws an image at some other scale without warning. The renderer should report the ranges it was given and exit with its usage status, so a bad `--x`/`--y` is not silently ignored.

Today `SetViewRange` is void, and so are `FitRangeX`, `FitRangeY` and the private `FitRange` they share. The header says a fit does nothing when the range is empty or not finite, or is already shown at the current scale. Those two cases look the same to a caller, and there is also the case of a grid step beyond what `IsUsableViewScale` accepts. So a caller cannot tell "already fine" from "impossible." The renderer's main calls `SetViewRange` with the user's `--x`/`--y` bounds and carries on whatever happens.

I'm making `FitRange`, `FitRangeX`, `FitRangeY` and `SetViewRange` return bool. They return true when the range is already shown, and false, changing nothing, when it cannot be shown: an empty or non-finite range, an empty view, or an unusable grid step. I'm deliberately not making a failed X fit abort the rest of `SetViewRange`. The Y fit, corner alignment, maps, invalidation and cursor regions all still run, and the result just reports the failure. Stopping early would leave the view half updated. I'm also not adding a separate query for "can this be shown," because the fit already does that work.

Every override and test fake of `SetViewRange` has to change signature; the fake view returns true. The renderer prints the given options to 15 digits, says "this range" or "these ranges", and returns `kExitUsage`. A test should pin down the following: an already-shown range returns true, an inverted but valid range still fits, and NaN, zero-width and absurdly wide ranges return false with the scale untouched.